Several behaviours of ifxadmin go unchecked. Nothing shows that commands run before `init` are refused with a clear message. A second `init` with another kind or version must not quietly change the engine under existing databases unless `--force` is given, while repeating the same settings stays harmless. A mistake should say its reason first, then give one short line of help, and `-h`/`--help` should not count as a mistake. `sql` with no statements should read them from standard input and fail if there are none. These rules need tests so they cannot drift unnoticed.

Until now the tool printed the whole four-line usage to standard error after any slip. `init` took only a kind and a version, and the header said only that `sql` stops at the first failing statement. The existing test, InitCreateListAndRunStatements, checks the broad flow. It looks for "-329" somewhere in `r.out` from the `ifxadmin` helper, which probably merges the streams, and for an unknown command it asserts only a non-zero status. That catches neither a message landing on the wrong stream nor a reworded reason. The tool now sorts what it writes more carefully, so the tests have to pin the exact streams and texts.

I use `zortest::RunToolApart` for every new case, not the existing helper, because it hands back `out` and `err` apart. That is the only way to assert that a refusal leaves standard output empty and puts its message on standard error. I set `INFORMIXDIR` inline in the command so each run sees exactly the home the fixture made. Each test is a table of cases run in order, since state carries from one row to the next.

The init test is the most order-sensitive. Before any `init`, `create`, `list` and `sql` must each fail with status 1 and the same two-line "is not initialised" text that names the home. An unknown kind such as XX is a usage error, status 2, and must name the bad kind. After `init OL 7.31` and `create sales`, repeating the same `init` must still succeed silently. `init SE 7.31` must be refused with status 1 and a message naming both the old and the new setting and pointing at `--force`. `list` must then still show `sales`, proving the refusal touched nothing. After `init SE 7.31 --force`, a plain `init SE 7.31` succeeds, which shows the new setting really took hold.

For mistakes I compare only the first line of standard error. The help line after it may reasonably be reworded, but the reason should not be. The rows cover an unknown command, no command at all, too few arguments to `init`, and an unknown option to `create`, all status 2. A missing database under `sql` gives status 1 with the -329 text. I cap standard error at two newlines so no full usage dump creeps back. `-h` and `--help` run without `INFORMIXDIR` at all. They must exit 0 and put output starting with "usage: ifxadmin" on standard output, leaving standard error empty. Unsetting `INFORMIXDIR` through `env -u` must give status 2 and exactly the two lines that say so.

For standard input I feed a short script that creates, inserts and selects, and expect "a\n7\n". Empty input must fail with "no statement to run", and so must input made of only a blank and a semicolon. That is the edge where a naive splitter might treat an empty statement as something run.

The file needs `<algorithm>` for `std::count`. I still need to check that `RunToolApart` accepts an input string, as the sybadmin tests now use it that way, and that the `IFXADMIN` macro expands to a quoted path that can be concatenated with string literals.